Repair references are built from a sequence counter. When a saved state is loaded at startup, or a backup is restored, that counter can sit at or below numbers already used by existing repairs. The next repair created can then reuse a reference that is already taken. References must stay unique after a load or a restore.

CreateRepair builds the reference as the reference prefix, a dash, and Pad4(state_.seq + 1000). The constructor currently adopts whatever State Persistence::Load returns, and Restore decodes the incoming JSON, and neither checks seq against the references already in repairs. A hand-edited state, an older backup, or a state whose seq was never saved can carry a seq that sits behind the highest reference number. The next Pad4 result would then collide. I plan to add one helper that scans the repairs, parses the numeric tail of each reference, subtracts the base, and lifts seq so the next reference is past all of them. I will name the 1000 as a constant so CreateRepair and the helper share it. Fixing this where state comes in, both in the constructor before adopt and in Restore before the state is re-encoded, covers both paths. Doing it instead at creation time by scanning on every create would cost more and would still leave a stale seq in the saved JSON.

Some edge cases need care. A reference may use a different prefix, since refPrefix can change. It may have no number, or a number below the base. Those should probably be ignored rather than drop seq below its current value, and the helper must never lower seq. It also depends on whether seq is bumped before or after the reference is built, so I need to check that order. Tests should cover three things. First, restoring a state with seq 0 and an existing reference numbered base+5 gives a new repair reference past that one. Second, the same holds after a load at startup. Third, a malformed reference does not break the load.